Saving while a screen effect is running writes a state section that does not match what loading expects. The effect record should be stored packed: each animation slot and each instance follows the previous one with no padding, and the section should be exactly 435 bytes longer than a save with no effects, with the chapter title still closing it. Separately, if the disk fills while a save is being written, the existing save in that slot is damaged, and the failure may not be reported. A failed save must report failure, leave the old file intact and leave no stray files in the save folder.

VisitEffect currently opens one block with v.Begin() around the whole effect record and closes it with v.End(SAVE_EFFECT_SIZE). Inside that block each animation slot (two U32s plus the name bytes, 17 bytes) and each instance (six 4-byte fields, 24 bytes) are written one after another. Since a slot is 17 bytes, the 4-byte fields of every slot after the first, and of the instances after them, probably fall off the alignment the visitor keeps from the block start and pick up padding. The closing End then forces the record to a fixed size, so the padded layout and the loader's packed layout disagree. The result is a state section whose length and field positions no longer match what the load reads.

My fix is to give every slot and every instance its own v.Begin(), so each starts a fresh block and its fields line up relative to its own start, and to drop the End(SAVE_EFFECT_SIZE). The record is then simply the sum of its parts. With 3 slots and 16 instances, that is 51 + 24 * 16 = 435 bytes. I considered keeping the single block and hand-adjusting SAVE_EFFECT_SIZE, but that only hides the padding between entries and leaves the offsets wrong. Per-entry blocks make the packing explicit, and the comment above VisitEffect should say so.

The second problem is how the file reaches disk. As far as I can tell, SaveGame writes straight into the slot's file, so a short write truncates or half-overwrites the only copy. I want the save written somewhere beside the target, every write and the close checked, and only a complete file moved into place. On any failure SaveGame should return 0 and remove its partial output. That cleanup matters because the save folder should afterwards hold only files whose names begin with "save". I still need to check how the write helpers report errors, and whether a rename within the save directory is available on every target.

For the tests, the first one saves the quick slot twice, once with gEffectSet null and once with a set whose instance 15 has x = 321 and durationMs = 0xBEEF. It then pins the file size at 485806 - 435 and 485806, checks that the last 26 bytes are the chapter title, and checks that variable 999 (set to -2) reads 0xFFFE just before the title. With effects present, it reads x and durationMs at 483341 + 411 + 12 and + 20, which only holds if the record is packed.

The second test saves a good game, then forks a child that ignores SIGXFSZ and caps RLIMIT_FSIZE at 300000 bytes. The test changes gScript.pc and variable 999 before the fork, and the child saves again. The child must see SaveGame return 0, the quick-save bytes must equal the earlier ones, no file whose name does not begin with "save" may remain, and LoadGame must restore pc 17 and variable 999 = -2.